The recent-items menu still has gaps, and each shows up in long lists. The room it keeps for its widest entry should follow how wide the text is drawn, so a short name in wide letters far down the list is not cut off. Tab and Backtab should move through the entries the way Down and Up do, including past the rows already built. A copy that is open low on the screen when a long list arrives must stay on the screen. A copy that is cleared while shown and scrolled must end up holding only what is left. Asking for all the entries while the menu is still telling alike names apart must not undo that work.

The existing widest-row test puts a long name at row 300 of 400: "Application 300 with a name far longer than the others.app". It passes whether the menu measures drawn width or just counts characters, so it pins nothing about which one the code uses. I want to change that one entry to "WWWWWWWWWWWWWW.app", which has fewer characters than most of the "Application N.app" names but is wider on screen because W is a wide glyph. If the reserved width probably comes from the longest string rather than from font metrics, this entry exposes it. The rest of that test stays as it is: the same 400 paths and the same check that the row shows whole from the start.

In the paging test I only have Down, Up, Home, End and paging covered. Qt menus treat Tab and Backtab as Down and Up, but the menu builds rows only as they are needed, so Tab may stop at the edge of the built rows or skip over the entries at the boundary. After Home, pressing Tab once for each held row should land on entries.at(held.size()), and one Backtab should land on entries.at(held.size() - 1). Those two comparisons sit right at the boundary, which is where an off-by-one would show. The code probably needs to send Tab and Backtab through the same path it uses for Down and Up. I still need to check how it handles the keys today.

The case that worries me more is a list that changes while a copy is shown. I will pop the parent up 120 pixels above the bottom of the available screen with two entries in the list. Then I open the recent submenu and hand it 300 more paths with addToRecentMenu. If the copy only resizes downward, it will run off the bottom of the screen. The test checks that the copy's geometry stays inside availableGeometry and prints the geometry when it fails. It waits with QTRY for 302 entries and for more than ten actions, because the hand-over probably arrives late. Fixing this probably means the menu has to move its position again when it grows, not only resize.

In the same test I then press End, call clearMenu while the copy is shown, and send a wheel event and an Up key to the scrolled copy. After that the copy should hold exactly two actions. The last must be the clear item, and the first must be invisible. I take the hidden first action to be a placeholder that the menu keeps, which I still need to confirm. The risk is that the scroll offset or the held-row range from before the clear survives it, so the wheel or the key reaches rows that are gone.

The other test file also gains a test that calls entries() right after popup, while the menu is still telling alike texts apart. It checks that the last entry still shows the "zyz" from its middle and still differs from the entry two above it. That test uses its own names, "Program" and the filler z. I will move the list-building into a shared helper that both tests call, each with names of its own, so one test's shortened texts cannot leak into the other.